When the master merges one batch's stored chromosomes, the gene copies' temporary files are handled one after another. Each deme and copy has its own file, so this step takes longer than it needs to on a multi-core run. The merge should be able to spread those files over the run's threads. The merged data set must stay exactly what a single-threaded merge gives, in batch order. The batch's files and directory must still be removed afterwards. If a file is missing, the error message must still name the first one in deme-then-copy order, and only once, whatever the thread count.

Today `appendStoredDataOf(TDemeCollection& batch)` takes only the batch. `useTempFiles()` and `collectSimulatedDataInBatch` take no thread team either. So the merge of a batch's store walks the gene copies' files on one thread. Other stages already spread work over a `TThreadTeam`: the spectra tally reads temporary files by copy on the team's threads. What I want is for the merge to do the same. I'll give `appendStoredDataOf`, `useTempFiles` and `collectSimulatedDataInBatch` a `const TThreadTeam& team = {}` parameter, so that existing callers keep their behaviour.

The hard part is reporting errors. With several threads, two copies can fail at once, and the message must not depend on which thread gets there first. The spectra code has moved to `TFirstFailure`, which notes failures by index and reports the lowest one. `TOrderedPieces` now uses it too. I'll use the same tool in the merge, keyed by copy index in deme-then-copy order. Copies before a failed one still have to be handled, so the lowest index really is the first failure. A stop request should still end with 0 and no message, as in the tally. A hand-rolled atomic or a group-based scheme would only repeat what `TFirstFailure` already does.

Edge cases matter here. The team may have more threads than there are copies, so the thread count should be capped at the number of copies. A team of one must behave exactly as the serial code does now. The batch's counters still have to end at zero, with `tempFilesFlag` false and the directory gone after a successful merge. The callers of `appendStoredDataOf` and `collectSimulatedDataInBatch` also need a look, so that the run's team is actually passed in.

For tests, I'll extend the merge test so that each split uses a team as large as its number of batches. The existing checks then pin down that a merge on several threads still matches one collection, across caps 0, 1 and 3. I'll add a test that simulates a batch with cap 3 and deletes two files. One is deme 3's copy 2 and the other is deme 1's copy 3, so the file that comes first in order is the one with the lower deme. With 1, 2 and 5 threads, the merge must return 0. The captured stderr must be exactly one "Unable to read file " line naming deme 1's copy 3. That proves there is one message, for the first file in order.